The `diff` and `patch` functions in the `delta` submodule cannot be pickled. Passing them to a process pool, for example `executor.map(delta.diff, ...)`, fails because pickle cannot reduce them to a reference by name. Users expect builtin functions of an extension module to pickle by name, the way the cbor `loads`/`load`/`iter_items` functions do. Make `delta.diff` and `delta.patch` picklable by name. Their names, docstrings, signatures, keyword handling, defaults and results must stay exactly as they are now, so existing callers see no difference.

Today `init_delta` registers `diff` and `patch` through pybind11's `delta.def`. The function objects it creates carry pybind11's internal function record as their `self`. When pickle reduces a builtin function, it uses `__self__` to decide whether it is looking at a method. A `self` that is a capsule-like record object is not a module, so pickle cannot resolve the function to `module.qualname`. A builtin whose `self` is a module pickles as a global reference. The cbor decoder is being moved from a capsule `self` to a `StateModule<Context>` for this reason, and `delta` should get the same treatment.

I don't want to rewrite `diff` and `patch` as raw `METH_FASTCALL` functions with their own argument parsing. pybind11 already handles the keyword-only `verify`, the `max_size` default of None, and the conversions, and re-implementing all that would risk changing behaviour. So I keep the pybind11 definitions and then replace the module attributes with thin forwarders. I hold the original bound functions in a small state struct, `Forwards`. That struct also owns each function's `PyMethodDef` and the docstring text copied from `__doc__`. It is wrapped in a `StateModule` named "korvalent_core.delta". Each forwarder is a `PyCFunction` whose `self` is that state module and whose module name is `delta.__name__`. It passes args, nargs and kwnames unchanged to `PyObject_Vectorcall` on the stored bound function, so errors and results match the originals exactly.

Lifetimes need care. `PyCFunction_NewEx` keeps a pointer to the `PyMethodDef` and its `ml_doc`. That is why the defs and the `std::string` docs must live in the struct owned by the state module, and never be moved after the `c_str()` pointers are taken. The struct is a plain member array inside a unique_ptr handed to `make`, so that holds. The names passed in are string literals, so `ml_name` stays valid. The destructor drops the references to the bound functions. Getting the raw pointer before moving `owned` into `make` is deliberate. I cast the vectorcall template through `void (*)()` to satisfy `-Wcast-function-type`. I also need to check that `StateModule::definition` returns something I can keep as a file-scope `PyModuleDef`, as the cbor code does.

A test should pickle and unpickle `delta.diff` and `delta.patch` and get back the identical objects. It should run them in a `ProcessPoolExecutor`. It should check that `__doc__` and `__name__` match, and that keyword-only `verify`, the `max_size` default and argument errors behave as before.